When the shutdown hook runs on a module whose state is missing, it returns failure without an exception set, so Python reports a confusing internal error at exit. A missing state with no error pending should do nothing, and the layout that lets the runtime find its part of the state should be guaranteed.

Today shutdown_hook takes guard_of(PyModule_GetState(...)) and returns nullptr whenever the guard is null. PyModule_GetState can return NULL without setting an error, probably when the module has no state allocated, and then the hook signals failure with no exception, which Python turns into an error. I keep propagating a real error when PyErr_Occurred() says one is pending, and otherwise return None. A module without state has no timers to drain. Tests should cover both branches: an error from a non-module object still propagates, and a stateless module yields None.

guard_of casts the void state straight to SessionState, and the runtime reads its ModuleState from the same address. Deriving SessionState from ModuleState does not promise that the base sits at offset zero. I make ModuleState a first member named runtime and add a static_assert for standard layout and offset 0. exec_module then reads state->runtime.function_type, and the module_state.h comment needs updating.